The export command writes STEP, IGES, STL and the offsets CSV, but it cannot write the lines plan as DXF. Anyone wanting the plan in a CAD program has to run the lines command separately, and that command does not offer DXF. Export should take `--dxf FILE` and write the lines plan there, honouring the same plane options and the same sheet options (view, paper, scale, unit) that the lines command accepts. An optional `--dxf-3d` should give the lines in 3-D. All outputs of one run should still appear together or not at all.

Today `ParseExport` knows four outputs, and `CheckDistinctOutputs` refuses two options that name one file. It does this by comparing weakly canonical absolute paths, and it also demands at least one output. `RunExport` hands each writer a name from `TOutputFiles::Add`, and the writers open files by name themselves. `WriteStep` and `WriteIges` pass the name to Open CASCADE and throw "Unable to write file" on failure. `WriteOffsetsCsv` wraps its own `TSafeFile` and commits it. So each format has its own idea of how a file gets written, and a DXF writer would have to add yet another.

I want one owner for the files. I will open every requested output up front in a `TSafeFileGroup` and keep its stream in a map keyed by option name. Each writer then writes only to a `std::ostream`. This has two effects. A name that cannot be written fails before any slow geometry work starts. And nothing is moved into place unless every output was written whole, which keeps the "together or not at all" promise for the new DXF too. The catch is STEP: `STEPControl_Writer` writes only to a file name. I will send its model through `StepData_StepWriter`, the way the writer's own file output does, and print that to the stream. IGES already has a `Write(ostream&)`. On failure both set badbit on the stream instead of throwing, which leaves the group to notice the bad stream and refuse to commit. That is how I expect the group to behave; I still need to check it. `WriteOffsetsCsv` drops its own safe file and its commit.

The sheet options live inline in the lines command's parser today. Copying them into export would let the two drift apart. I will move them into a shared `TakeSheetOption` in a small sheet-options unit that both parsers call next to `Planes.Take`. Refusing duplicate outputs likely belongs in shared code as well. I will have export build a `TOutputOptions` list and call `RefuseSameOutputs`, and I need to check that helper still compares canonical paths the way the removed check did. The "at least one output" test becomes an explicit check that now lists `--dxf`.

For the DXF itself I will build a `TContours` from the plane options against the model parameters, so the plan shows the same stations, buttocks and waterlines the user asked for. I will build a `TLinesPlanSheet` from a copy of the sheet options, with `ProjectName` set to the input file's name, and pass it to `WriteLinesPlanDxf` with the 3-D flag. The summary line should report the paper name and the scale the sheet actually chose, since `--scale` may be left out, plus a note when the lines are 3-D.

Edge cases: `--dxf-3d` without `--dxf` is a usage error, not silently ignored. `--dxf` combined with any other output must still clash if both name the same file. The CSV writer keeps its CRLF line endings, and the STL writer keeps writing binary, so the group's streams must be opened in binary mode. I need to check that.

For tests, the CAD file tests now save through an `ofstream`. Their no-surface case should throw the same message and leave the stream empty. The case for a missing folder moves to the export level. There, an output in a folder that does not exist should fail before any work, with no file left behind. I also want to pin down four more things: a run with `--dxf` reports the paper and scale, `--dxf-3d` alone is refused, the same name given to `--dxf` and `--step` is refused, and the lines command still parses `--view`, `--paper`, `--scale` and `--unit` with its old messages.